Notes should grow while the input method is still composing, before the composition shows, so the text being typed never goes out of view. New notes should get a default face that has Japanese glyphs. The simulated desktop can model neither an in-progress composition nor a chosen system font.

The simulator's World already tracks a finished composition. It holds the window and its text while wm::ImeComposition is handled, so that GetCompositionResult can return it. It has no equivalent for preedit text, so a test cannot send gcs::CompositionString and have GetComposingText answer. I am adding a parallel `composing` pair rather than reusing `composition`. The two must not be confused: a composition in progress is shown but never becomes the editor's text, and the tests check that the editor text is unchanged afterwards. The slot should probably be cleared once the message has been handled, as the finished one presumably is.

For the default font, the stock font is currently fixed inside the sim. I am adding an optional `systemFont` whose unset state keeps the sim's own font, so existing tests do not change. SetSystemFont fills it. A test then covers two cases: a face whose character set is 0, which should be replaced by a Japanese face, and one with 128, which should be kept.